In the physical view, double-clicking nets does nothing useful in the bottom pane: there is only a physical part grid, so the pins on a net cannot be listed with their parts, pin numbers, pin types and signal models. The assignModel and removeModel Tcl commands also report "not available" unless a part grid is active. The bottom pane should show the pins of the chosen nets, whether named by physical or logical name, and those two commands should work on that view as they do on parts. Signal models are often set per net, not per part.

Today the bottom pane container knows one physical grid, the part grid. ShowPhysParts fills it, and ActivePhysPartGrid returns it only when GetViewMode() is 4. OnTclAssignModel and OnTclRemoveModel both ask for that grid and fall back to OnTclNotAvailable when it is missing. A physical net grid class now exists, with LoadPhysNet, PopulatePhysNet, SelectRowsByKey, AssignModel and DeleteSelection. Nothing in the pane creates it or sends commands to it, and that gap is what I need to close.

I will add ShowPhysNets, which takes the names from the double-click. A name may be a physical net, found with getPhysNet. It may also be a logical net, looked up through design.net. For a logical net I take the physical net name of each bit: bitContext(-1) when the net is scalar, and every index from bits() otherwise. I collect the names through a set so that duplicates are dropped and the first-seen order is kept. Empty physical names are skipped, as are logical names that resolve to nothing. If no net remains, I return and leave the pane untouched rather than show an empty grid.

For the grid's lifetime I will not copy the part grid's scheme of one reused grid for single parts and another for groups. Each request destroys the previous net grid and creates a fresh one through CreateGrid(KXGridKind::PhysNet). A grid that was loaded with several nets stays a multi-net grid, so reusing it for a single net would mix the two modes. One net goes through PopulatePhysNet, which also passes m_strExcludedSpaths. Several nets go through LoadPhysNet. Afterwards the grid becomes the only entry in m_shownGrids and the title is set to kShowsSignals. ActivePhysNetGrid mirrors ActivePhysPartGrid: mode 4 plus the PhysNetGridOf cast.

For the Tcl commands, the part grid keeps priority. When no part grid is active, both commands go to a shared NetGridModelCommand instead of reporting "not available", and that helper reports "not available" only if no net grid is active either. The arguments follow the part grid's form. For assign, the first argument is the model and the rest are row keys. For remove, every argument is a key. Keys are the argument values joined with ":", which fits the grid's LOCATION:PN pin-map keys. After selecting rows by key, remove returns the result of DeleteSelection. The net grid probably has no separate commit-remove step, and DeleteSelection is the override it declares. Assign with no model calls AssignModel(0, ""), as the part path does with no arguments. Otherwise it calls AssignModel(1, model).

Some edge cases need care. With no keys, the grid's current selection is used. A null CTclArgs entry is skipped and does not consume the model slot. An assign with only a model and no keys acts on the current selection.

Other pieces have to change as well. The header needs the forward declaration, the new methods and the static PhysNetGridOf. The class needs an m_pPhysNetGrid member, and CreateGrid must handle the PhysNet kind. The physical view's double-click handler must call ShowPhysNets, which still needs a look. A test should cover several cases: a logical vector net expands into its distinct physical nets, a mixed list removes duplicates, and an unknown-only list leaves the current grid in place. It should check that removeModel with keys deletes models on the net grid in mode 4, and that both commands still go to the part grid when that grid is active.